When a macro or REPEAT body line comes from an INCLUDEd file, the references found on it are skipped entirely. A reference on such a line should point at that file and line, and each place should be listed once. Without this, navigation from included macro bodies breaks.

Right now ExpandedLine takes the module and a fromInclude flag. It returns early when the body line came from an include, so those pending references are never placed on their body line. It also never uses the module. The dedup set expandedPlaces_ is keyed on module line, column and folded term only. That key cannot tell apart two included files, or an included line from a line of the module's own text. I want to pass the included file's name (empty for own text) and its line there instead of the bool. With the file in hand, the collector can set FromInclude, IncludedFile and IncludedLine on the span. The key then gains the included-file number, and it uses the file line whenever that number is nonzero.

There are two knock-on effects. First, Expand probably has to stop moving CurrentLineNumber per body line for REPEAT and keep rounds on the REPEAT line, with RunRepeat restoring the line afterwards. Second, references placed on body lines can sit above the invocation, so Finish needs a stable sort by line. There is also an edge case: arguments that stay pending must have their search start reset, and a found reference's span must be cleared before it is refilled. Tests should check that an included macro body's reference lands on its file line, that it appears once across several expansions, and that the references come out in source order.